Running clang-format over this header mangles the MV_AVX2_BEGIN/MV_AVX2_END macro definitions. It breaks or rewraps the long single-literal _Pragma line that the comment says has to stay on one line. The formatter should leave that block untouched so the macros stay correct and readable.

The header defines MV_AVX2_BEGIN and MV_AVX2_END under MV_X86 with clang, and with GCC pragmas in the other branch. The clang form is one _Pragma with a long "clang attribute push(...)" string, and the comment there already notes that _Pragma takes one string literal, so the line is long. clang-format sees it as over the column limit and tries to reflow or split the string. A split literal breaks the pragma, and even a reflow that still compiles makes the macro hard to read.

I'm fencing the whole #if/#endif block with clang-format off/on comments. Other options are splitting the string, which _Pragma doesn't allow, or raising the column limit globally, which is too broad. The fence starts after the comment describing the AVX2 region, so that comment is still formatted, while the _Pragma comment inside the #if is fenced too, and it ends right after #endif. Behaviour doesn't change. The check is that clang-format leaves the block byte-for-byte unchanged and the AVX2 region still compiles under both clang and GCC.